When the table layer refuses a damaged or hostile dBASE file, the only reason it gives is an English sentence meant for the command line. The table window cannot show that reason in the program's own language, German. What is wanted is for each refusal to also name which entry of the window's message list applies and which values fill it. The window can then show a proper translated text with the file name, sizes and field names in place, and never a bare "%2". The hostile-file tests should prove this for every case.

Right now `ReadDbfHeader` throws a `TableError` built only from an English string: "the file is empty (0 bytes)", "not a dBASE table (first byte 0x..)", "header length %2 lies beyond the end of the file", and so on. The test `HostileFilesAreRefusedWithAReason` runs a table of damaged byte images. It checks that opening fails, that the text contains a fragment such as "record length is 0", that the table is not left open, and that the file's bytes are untouched. Nothing in it says which window message a case maps to, so a window could only repeat the English sentence.

The message list already has entries like `tmHeaderDamaged` and `tmTextCut`, and it is being extended with entries for the header failures, from `tmFileEmpty` through `tmRowsUnreadable`. Each entry's placeholders are documented: for the header failures %1 is the file, then the size, the hex first byte, the field name and so on. The throw sites now pass the entry and its argument list next to the English text. I keep the English text as it is because command-line output and existing checks depend on it. Replacing it with a German rendering would break those callers, so the German text is an additional rendering, not a replacement.

In this test I add a `message` column to `Case` and expect `e.message` to equal it. Some mappings need care. "header cut" and "header length beyond file" both end at `tmHeaderBeyondEnd`. "fields narrower than record" maps to the general `tmHeaderDamaged` rather than `tmFieldsTooWide`, because only the too-wide case has its own entry. The integer-width case maps to `tmFieldWrongWidth`. If a throw site picks a neighbouring entry by mistake, these expectations are what catch it.

The second thing to pin down is that the arguments fill the entry. If a throw site passes `{path}` for an entry that also uses %2, the window shows a literal "%2". So for each case I render `e.TextIn(TableMessageDefaults())` and assert that it contains no match for `%\d`. That needs `QRegularExpression` included. I print the rendered text on failure so the missing argument is visible. The check cannot tell whether the arguments are in the right order, but it does catch the commonest slip, a short argument list.

I also want a guard that the German list keeps pace with the enum. Adding many entries at once makes an off-by-one between `TableMessageDefaults()` and `TableMessageCount` likely. That would shift every text, or make `TextIn` read past the end. An `ASSERT_EQ` on the size at the top of the test stops everything early in that case, instead of producing confusing placeholder failures.

The Vela import tests get the same treatment for their failures. Their results carry `message` and `args`, which they wrap in a `TableError` to render. One German sentence is pinned exactly, the invalid-time case, so the wording and the row and file numbering are fixed in at least one place. The field-check paths past the descriptor loop still need to be looked at, to confirm each one passes the arguments its entry's comment lists.